The user-defaults source is not laid out in the project's agreed formatting style, so running the formatter over it produces noisy whitespace churn that buries real changes in review. Single-statement `if` and `for` bodies are wrapped onto their own lines. The one-line setters sit on a single line, which the style no longer allows. The file should be reformatted to match the current style, with the same layout applied across the other sources and tests, and with no change in behaviour at all.

The user-defaults code works. My problem is that its layout disagrees with the style we now want. Today every guard such as `if (!v) return std::nullopt;` is split so the body sits indented on the next line. The same goes for `looksTrue`, `readOldIniFile`, the typed getters `value`, `string`, `integer`, `boolean` and `data`, `afterWrite`, the EINTR retry in `writeFile`, the checks in `readFile`, and the fallback in `reload`. Meanwhile the four thin setters, `setString`, `setInteger`, `setBool` and `setData`, are each written as a whole function on one line. The wanted style is the reverse on both counts. Short single-statement `if` and `for` bodies go on the same line as their condition. Function bodies get their own lines even when they are a single call to `set`.

The cause is the formatter configuration rather than anything in the logic. This file has simply not been brought in line with it. I could leave it and let each future edit reformat whatever it touches. That would scatter formatting noise across unrelated reviews for months. Doing the whole file in one pass, together with the other sources and tests that share the same drift, keeps later reviews about logic only. I am also not going to hand-tune individual spots to some private preference. The point is that the formatter's output and the checked-in text agree, so a format check stays quiet afterwards.

The main thing to watch is that nothing but whitespace moves. In `integer` the bound check `!(d > -9.2e18 && d < 9.2e18)` and the two-line explanatory comment above it must survive exactly. In `writeFile` the `continue` on `n < 0 && errno == EINTR` must still sit inside the loop, ahead of `ok = n > 0`. Collapsing it onto one line must not change which statements the `if` governs. Only unbraced single-statement bodies get joined. Braced blocks stay as they are, such as the status check in `readFile` that logs with `qWarning`, and the scoped block in `remove` that holds the lock. The `std::lock_guard` in `value` and `reload` keeps its scope. I also want to be sure `readOldIniFile` still returns early when the new file exists or the old `defaults.ini` is missing.

The same pass reaches beyond this file. In the global-variable helpers, the carrier prefix tables in `typeByPhoneNumber` get re-wrapped to the wider line, and their guards are joined. Nothing is added to or dropped from the tables. In the tests, the long case tables are reflowed, one entry per line in some places and packed rows in others. The strings and expected values must stay byte-for-byte identical, because a lost escape such as the embedded `\x01` or `\r\n` would silently weaken the round-trip test. The benchmark loops and the `setString` call in `MainViewController` are only re-wrapped. Any other source the formatter touches probably needs the same kind of check that only whitespace moved.

A tiny risk exists in macro-heavy or comment-adjacent spots, where a formatter can occasionally attach a trailing comment to the wrong line. I will read each joined line next to its neighbours rather than trust the tool blindly. Otherwise the compiled output should be unchanged, since no token changes.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing user-defaults tests must still pass untouched. They cover surviving a reload, texts read as integers, including the out-of-range and `inf`/`nan` cases, and text flags read as booleans. The benchmarks should still build. Running the formatter again over the result should produce no further changes, which is the property this whole exercise is meant to establish.